The weighted run now biases fast neutrons toward a back window, where they are turned straight back, as well as toward the small-q window. The weighted-versus-analog agreement test still only checks the small-q side. Its reduced S(q) keeps only the first bins, and it runs without the back-scatter table. The back-window weighting is therefore never compared against the analog run. The test should cover both windows, so that a biased estimate there cannot pass unnoticed.

Today reducedS copies the shipped S(q) and zeroes every bin from index 3 to the end of the axis, leaving only q up to 0.12 1/Angstrom. EventTables is built from the wavelength sampler and that S(q) only. With its new third member left null, smallQWindow gets no back table and leaves the back window empty, so backWeightAt always returns zero. The weighted mode is then never exercised on back-scattered q. I want the reduced set-up to also keep the high-q tail, from 2.2 1/Angstrom on, so that analog events actually land in the back window and the weighted run must reproduce them. Only then does the 4-sigma agreement say anything about the new weighting. Zeroing bins 3 up to (not including) 55 does that, probably matching the 2.2 boundary on the shipped axis. That is worth a check against the file's binning, since the index is fixed rather than derived from q.

The test also needs a BackScatterTable, built with the same acceptance angle the run uses, BeamlineSettings{}.bias.acceptance_rad. prepareRun builds its table the same way from the run options' acceptance. I pass it as the third entry of EventTables so both modes see it. Analog events still only take the tables, so they should be unaffected. The header comment changes to say the first and last bins are kept. Event counts and seeds stay as they are. If the high tail makes the histograms noisier, the sanitized count may need another look.